The comments on the editing session's writability are muddled. ImageWritable carries two stacked, conflicting descriptions, and RecheckWritable has none. Readers can't tell when the answer is refreshed or which file is asked. Asking again must never open the image for writing, or watchers see phantom writes.

Right now ImageWritable has two comments, one after the other. The first is stale: it talks about whether the file opened for writing when the session took it on. The second lists Open, "the last write", or the last recheck. RecheckWritable has no comment at all. I want one accurate comment. writable_ is as last seen at Open (or when a display took on a replacing file), at a write that was refused, or at the last recheck. I am dropping "the last write" because only a refused write should change our view. I will check that the implementation really does this.

RecheckWritable needs a clear contract. It asks only about the file the session holds, not whatever now sits at its path; replacement is a separate fault path. It must not open that file for writing, since a program watching the file would see that as a write. So the check should go through a FileLayer query of permissions and file system, not a trial open. A test with a fake FileLayer should record every open and check that a recheck makes no write-access open. It should also check that replacing the file at the path does not change the recheck's answer.